Starting the GTK UI thread changes the process environment from that thread. It sets and then restores a GDK variable around GTK's initialisation, and GDK itself consumes the desktop startup id while it opens the display. Other threads may read or write the environment at the same moment, which is not safe. GTK's startup on its own thread should write nothing to the environment. The desktop's startup notification should still reach GDK, and the processes started later should still inherit the intended environment.

Today `InitGtkWithoutGdkGl` runs on the freshly started UI thread. It saves `GDK_GL`, sets it to "disable", calls `gtk_init_check`, and then puts the old value back or unsets it. That is two environment writes on a thread other than the caller's. The Windows-API environment functions elsewhere serialise their own access, but `g_setenv` and `g_unsetenv` go around that. GDK also probably unsets `DESKTOP_STARTUP_ID` on its own while opening the display. Taking a lock around `gtk_init_check` would not help, because GDK's internal reads and writes, and any other library's `getenv`, would not take it.

So the environment work moves into `CefInitialize`, just after the display check and before the UI thread exists. There it runs once on the caller's thread, and `InitGtk` only initialises GTK and hands GDK the startup id. I still need to settle in that preparation step whether `GDK_GL` stays disabled and how it is undone for child processes. I expect the startup id to be taken out of the environment there so GDK has nothing to remove. GDK then gets the id back through `gdk_x11_display_set_startup_notification_id`, which is skipped when the id is empty. This relies on the X11 backend, which `gdk_set_allowed_backends("x11")` already forces.

A test should pin down that the environment is identical before and after `StartUiThread`, and that a startup id present at start still reaches the default display.